Renaming a property lets it take a name another property already has, so the list can end up with two properties called "A". Lookups by name then see only the first one, and the project files, which ignore case in directive names, could not tell the two apart anyway. A rename should be refused, returning 0, under the same rules that apply when a property is created, so the list never holds names the files cannot keep distinct.

Today `PutPropertyName` does no duplicate check; its header comment says callers are expected to check first. `CreateProperty` already refuses an existing name. The test for creation, renames and deletions even relies on the gap: it renames X to A while an A exists, then shows that `SetCurrentPropertyByName("A")` finds the first one in the list. That leaves the store able to hold exactly the state that creation guards against. Leaving the check to callers means every caller has to get it right. So I want `PutPropertyName` to refuse with 0 any name `CreateProperty` would refuse, including a name that differs from another property's only in letter case, and any name another property already has.

The edge case is the property's own name. The comparison has to be against the other properties only, so renaming a property to its current name, or changing only the case of its own name, is not counted as a clash with itself.

In the test I drop the duplicate-A scenario. Instead I delete A first and then check that renaming X to A returns 1 because the name is free again. The value read through A must be "was B", and iteration must give A, B in that order. I also pin down that lookup is exact: `SetCurrentPropertyByName("a")` gives 0 while "A" exists. The header comments on `CreateProperty` and `PutPropertyName` need rewording to match. The test comment should simply say names are exact and unique, since uniqueness now holds after renames as well as at creation.